The shared CLI's exit-status tests never check what happens when `shared list --limit` gets a malformed number such as `12x`. Scripts rely on exit status 2 and a clear message for usage errors, so that case should be pinned down like the other bad arguments.

The ExitStatusesTellScriptsWhatWentWrong table in SharedCliTest already covers a bad `--state` value, a badly formatted `--since` date, an unknown verb, a malformed grant and an unreachable server. Each case is given as workspace, arguments, server string, expected exit code and a message fragment. Numeric options like `--limit` have no case, so a value with trailing garbage could probably be read as 12, or fail with some other code, and nothing would notice. The wider conventions tests already expect "invalid number '12x' for --seed" with exit 2 for synth, so I want `--limit` to match that wording.

I am adding a single row: `shared list --limit 12x` with no server string, expecting exit 2 and "invalid number '12x' for --limit". It sits with the other usage errors. If the `--limit` parsing currently accepts numeric prefixes, it will still need fixing so this case passes.